The trailing comments on the WriteKind enumerators start one column earlier than the comments on other aligned blocks, because the longest enumerator sits only one space from its comment. This looks untidy and will keep causing noise in diffs from the formatter. The comments should be aligned consistently, with no change to behaviour.

WriteKind lists Normal through Modify, each followed by a trailing comment saying what a written bit does to the held bit. The comments line up, but only one space separates the longest name (ZeroToToggle, with its comma) from its comment. The usual convention, and probably what the project's formatter enforces, is at least two spaces before a trailing comment. So I am moving every comment in this enum one column to the right, keeping them aligned with each other.

This is whitespace only. The enumerator names, their order and their implicit values stay exactly the same, and so does the comment text. Nothing that uses WriteKind can be affected. Other enums in the file, such as the read-action one below, probably need a quick check for the same spacing. No test is needed beyond confirming that the file still compiles and that running the formatter leaves it unchanged.